The demo machine's disk route lists its drives, buses and presence, but nothing checks that its internal drives answer identify and health queries. The demo should show a healthy NVMe system SSD, a worn SATA SSD and a hard drive with reallocated and pending sectors. Each drive should carry its brand, link speed, health status and, where one applies, the reasons for a warning. That way the health view can be seen and checked without real hardware.

The existing DiskRoutes test for the demo machine checks which buses appear (SATA and USB among them) and then reads the signature from the presence response. It says nothing about per-disk health or identity. I want disks 0, 1 and 2 to each expose a "smart" object with "kind", "status" and "available", plus top-level "brand" and "link" fields. The kinds are NVMe or ATA, the statuses are PASSED or WARNING, and the links are "PCIe Gen4 x4" or "SATA 6 Gb/s". The demo data source probably needs these fixtures added, and the route needs to serialize them. That still needs a look on the implementation side.

I'm driving the checks from a small table with SCOPED_TRACE so that a failure names the disk index, rather than repeating five assertions per drive. The worn hard drive is the interesting case. Its "reasons" array must list exactly "Reallocated sectors: 24" and "Current pending sectors: 8", in that order, so I compare against a whole JSON array. That pins both the wording and the ordering. The test indexes disks by position, so it relies on the demo's internal drives coming first in the list.